Stepping the interpreter is the hot path, and it is slower and less steady than it should be. A taken skip instruction updates the program counter twice in one step, and the step's speed shifts by about a tenth depending on where the linker places its code. Skips should cost one update, and step speed should not depend on placement.

Right now `skipNext` writes `machine.PC = addressPlus(machine.PC, 2)`. The step probably then does its normal advance of 2 because `jumped` was never set, so a taken skip writes PC twice. `jumpTo` already gives the better path: it writes PC only when the target differs from PC, and it always sets `machine.jumped = 1`, which presumably suppresses the advance. So I will turn a taken skip into a jump to `addressPlus(machine.PC, 4)`. That ends at the same place, the skip's own 2 plus the step's 2, but with one write. I will move `skipNext` below `jumpTo` so it can call it. The target can never equal PC, so the write always happens, and `addressPlus` should handle wrap near the end of memory the same way the two separate adds did. I still need to check whether anything else reads `jumped`, such as tracing or a debugger, and would wrongly treat a skip as a real jump.

For the placement swing, I will put `[[gnu::aligned(64)]]` on `executeStep` so it always starts on a cache line. Tests should confirm that a taken skip lands at PC+4, an untaken one at PC+2, and that a skip near the top of memory wraps the same as before.